Pressing the console interrupt during a long `wait` does nothing until the full duration has passed. A parse rule that loops forever also cannot be stopped at all. Both should respond to the interrupt promptly and halt, so the user never has to kill the whole process.

Today `wait` turns its argument into seconds and calls `platform::sleep(seconds)`. It returns only when the whole duration is over, so a console interrupt has to sit behind the sleep. I want the sleep to be woken by the interrupt. So I pass `&interpreter::halt_requested` to a sleep overload that returns the time left over. When time is left, I call `interpreter::halt_point()` so the halt can fire. The comment's case still stands: if nothing can take the halt yet, `halt_point` returns, and I sleep the rest so the wait keeps its length. Negative or NaN durations still skip sleeping, because the check is `seconds > 0`. I still need to confirm the overload exists in platform and how the flag gets reset.

In the parse engine's main loop, a rule that never ends never reaches a halt check. I add `halt_point()` at the top of each iteration. The comment there says the destructor truncates the stacks as the halt passes. Tests should check that an interrupted `wait` halts early, and that an interrupt which cannot be taken still waits the full time.